Extracting a packaged saver into a folder gives no feedback while the files are being written. With a large package, the command looks hung. When output goes to a terminal, extract should show write progress, the way build already does.

Today runExtract reads the package, checks that the output folder is new or empty, and then writes each file in a plain loop. It stops with "cannot be written" on the first failure and prints nothing along the way. runBuild already takes an optional terminal stream for a progress bar. Extract should take the same optional std::ostream* terminal, defaulting to nullptr, so existing callers and tests keep compiling. The command callback would pass progressTerminal(), as I expect build does.

I'll move the write loop into a helper that first sums the byte sizes, builds a Progress labelled "writing" with the file count and total, and reports each finished file. On a write failure it keeps the same error text and returns false, so runExtract still returns 1. Writing show.toml stays outside the bar, since it is not a packaged file. A test should check that extraction with a null terminal writes the same files and output as before. With a stream given, it should check that progress text reaches that stream and not out or err.